The kiosk window on the shared police PC still lets the next person at it see the previous officer's pages. After the start page or the home page loads, Back (from the page or the mouse's side buttons) walks through earlier pages. On X11 a middle click pastes whatever was last selected in any program. F6 is taken for the title strip before the page can use it. Assistive technology gets the main window's position on a different scale from its title buttons. After login or home there should be nothing to go back to, and those mouse buttons should do nothing in the page.

Today IsHeldFromPage holds back only the right mouse button among button events, alongside the context menu key, zooming and drops. The middle, back and forward buttons all reach the page. Back and forward let anyone page through the officer's history, and a middle click on X11 pastes the primary selection. The fix is to list those three buttons next to Qt::RightButton in the switch, so press, release and double-click are all swallowed. A nested switch with a default of false keeps every other button, above all the left one, reaching the page. I am also updating the comment above the function, because it is the only place that says what never reaches the page.

Blocking the buttons does not remove the history itself. The page's own Back and scripted history.back would still work. I want the history emptied at the two points where a fresh session view begins: NavigateToStart and Img_IndexClick. For home, the client navigates nowhere. The page's Func_RedirectIndex does the move, so the client cannot clear at the moment it asks. Clearing at navigate time in NavigateToStart would also be wrong. The page still shown would stay as the current entry and, once the new document arrived, become the one to go back to. So both places set an m_forgetEarlierPages flag, and WebBrowserDocumentComplete resets the flag, clears history once, and does so after the outage state is reset. The flag waits for the next completed document, whichever it is, and is used once. The header needs the member, and the Browser interface needs clearHistory. The web engine side implements it by clearing the page's history, and the test fake needs one too.

F6 goes to the title strip whenever the target's window is this one, even when focus is inside the web view. That takes the key away from the page. The view already passes keys the page leaves unhandled to its parent, Pnl_Web. So I check whether the target is m_browser.view() or one of its descendants and skip the strip when it is. The view can be null before it is made, so that case counts as not in the page. When the key comes back to Pnl_Web, the application filter should see it again with a target outside the view, and the strip takes focus as before. I still need to confirm that the forwarded event really passes the filter a second time.

The title buttons now report their place in the screen's pixels through ScreenPixelsAccessible. The window keeps its default accessible, so under scaling its rectangle and its buttons' rectangles are on different scales. I am registering a factory that wraps TFrm_Tavlin in ScreenPixelsAccessible with the Window role. It checks isWidgetType before the cast. QAccessible::installFactory adds to a list, and tests build many windows, so I install it once through a function-local static in the constructor rather than on every construction.

Other code suggests alternatives, such as clearing history in the browser on every navigate or blocking back in the page's scripts. Those would either forget too much or leave the mouse buttons working, and the policy of which pages are fresh starts belongs in this window.

Tests should pin down several things. Middle, back and forward presses never reach the view, while the left button still does. F6 with focus in the page is offered to the page first. The history is empty after the start document and after the document that follows a home click, but not after an ordinary page. The window's accessible rectangle uses the same pixels as its title buttons.